The test and source files follow two different layout habits. Some wrapped arguments line up under the opening parenthesis, others are indented by a fixed step. Braced lists have no inner spaces, short functions sit on one line, and namespace-closing comments use two spaces. Every hand edit brings more drift, and reviews get cluttered with whitespace noise. I want these files, including the pairing, routing and device-map tests, brought to one consistent style the formatter can keep in place. Test expectations, strings and behaviour must stay exactly as they are.

Right now the pairing tests wrap long calls by lining up continuation lines under the opening parenthesis. The Quoted lists passed to WriteBytes and EXPECT_EQ are an example, and so is the TAPISIM_OK argument of the ASSERT_EQ around tapisimConfigure. Braced initializer lists are written tight, as in {"libkestrium-no-such-tapi.so", "libtapi_partial_fake.so"}. The file ends with "}  // namespace" with two spaces. The routing and device-map tests and the line-manager and device-map sources use the same habits. DeviceMap also has one-line bodies for its constructor and DefaultLabel.

I want one mechanical style instead of hand alignment. Continuation lines get a fixed relative indent. Braced lists get a space inside each brace. Trailing comments get a single space. When an expression is broken at an operator, the operator leads the new line, which applies to the kVoiceMediaModes initializer and the concatenated config string. Function bodies always go on their own lines. Chained calls such as the QByteArray sequence in StartsWithNoCase are split one call per line. Alignment under parentheses shifts every time a name changes length, and a fixed indent does not, so later diffs stay small.

The only place that needs care in this file is LongLineNameIsPairedAndFoundAgainByItsCutName. There the config string is built with + and then continues with adjacent string literals. After the reflow the + moves to the start of the next line, and the literal "\nkind = analog\n" is followed by two more literals, indented under it, that the compiler joins to it. The string comes out the same, because adjacent literals are still joined before the + is applied. I check that no literal gets split or merged and that no newline inside the text moves. The same goes for the escaped quotes in the device-map test that expects the saved file, whose two literal pieces must stay byte-identical.

Everything else is whitespace: the expected[] table, the six-line pairing loop, the Quoted vectors of twelve fields, and the library list in TelephonyWithoutService. I leave the element order and values alone, since those tests compare exact file contents against ReadBytes. The conditions in FillDeviceChoice, such as the lineNegotiateAPIVersion check combined with ReadDeviceCaps, keep the same operands and operators. Only the line breaks move.

The reformat needs to cover the other tests and sources in the same pass, so the codebase does not end up half in one style. That means the routing scenario, including its SendLineMessage helper and its std::vector expectations, plus the device-map test, the DeviceMap source and the line-manager source. Hand-editing only this file would leave the inconsistency in place. Running the formatter over all of them and keeping its settings checked in means future edits come out the same way. The formatter settings probably need a look to confirm they produce exactly this output, including the column width where lines like the expected[] table wrap.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. The checks that matter most are the byte-exact comparisons of the device-map file and the pairing of the long line name by its cut name, because those would be the first to catch an accidental change to a string literal. A useful follow-up is a format check in the build that fails when a file drifts from the configured style.